Engine worker threads are started, woken and timed through process-wide helpers. That ties every download run to one shared thread starter, one shared wake-up channel and one shared timing setting. Each run should use the services it carries, so runs stay separate and can be tested with their own services.

Today TDownloadThread::Create starts its worker through the free function StartEngineThread. When the worker finishes it decrements run->RunningArticleWorkers and calls the free WakeEngineWaits, so that whoever waits for workers looks again. Those free functions are global. A run cannot bring its own thread starter or wake channel, and a test cannot isolate one run's waits from another's. The run already holds a Services object, and the dispatcher, monitor and line-job code move to run->Services for StartEngineThread, Wake.WakeEngineWaits and CurrentEngineTiming. This file should match them rather than keep a mix.

The lambda already captures run, so reaching run->Services inside the worker body is fine. It stays valid as long as Services outlives the worker, and that is probably guaranteed by the run owning it, though I should confirm. The catch path stays unchanged. If the run's StartEngineThread throws, the dispatcher still gets the segment back. A test should start a worker on a run with fake services. It should check that the start went to that run's starter and that finishing the worker wakes only that run's waits.